The main window no longer has a client area that covers the whole window. It still has no caption and no top border, but it now has the system's resize borders on the left, right and bottom. The end-to-end tests that save and restore window geometry still assume a frameless window. They place it as if outer and client rectangles were the same, so they no longer describe the real window. I want these geometry, interrupted-write and concurrent-write tests to place the window the way it is now framed, and to keep checking that the saved logical placement round-trips through a restart at 144 DPI.

The tests in this file move the window through the driver's placement helper. It currently assumes no borders, so the outer size it sets is taken as the client size. Now that the frame has side and bottom resize borders, that assumption breaks. The placement header already describes the replacement, place_window, which sets the outer corner and a client size in physical pixels while keeping the borders the frame has. So every call here moves over to it: the saved-geometry round trip, the minimise/maximise test, the burst of moves that gets killed mid-write, and the two-shells race. Only the round trip changes its numbers. The others just move the window and compare stored text, so swapping the helper is enough for them.

The 144 DPI case needs more care. Under Wine, the sizes the driver sets are scaled by 1.5. Once the side borders are added, a client width of exactly 1500 physical pixels can no longer be reached. I won't try to correct for it inside the helper. Instead I pick a width that is reachable and still round-trips. 1502 physical is 1001.33 logical, which the shell stores as 1001. Scaling 1001 back up gives 1502 again, so the next start opens at the same placement. The expected stored text therefore becomes "pt 200 100 1001 600". The height of 900 and the origin of 300,150 still map cleanly to 600 and 200,100. The layout test elsewhere picks 1352 by 900 at 144 DPI for the same reason.

A short comment goes next to the odd width so nobody "fixes" it back to 1500. The test should still assert that the placement reads back exactly after placing, that the stored text appears, and that a new shell opens at the identical placement.

For the burst and race tests, place_window may refuse a placement just as place_frameless could. The loop condition and the discarded result stay as they are. It probably still needs a look whether burst_placement produces sizes Wine can reach at the DPI those tests use, but those tests only need whole files, not exact sizes.